Each simulated board model currently builds and owns its own chips. It also keeps a private table of which chip sits at which slave offset. The IS board builds its chips per version, the ALG board has its own per-version rows, and the 6 GHz synthesizer and DUT supply keep slot tables and attach helpers. These tables duplicate the board wiring and can drift from it. I want each board's chips to come from one shared wiring table. The board model should attach to whatever chips that table created and report when any expected chip is missing.

Right now Is6gPathModel owns eight chips by value: two ShiftRegisterInModel control registers, the VCO and OCXO AD7940 ADCs, the AD5640 loop DAC, the AD9912 DDS, and two ShiftRegisterOutModel status registers. A separate kIs6gSlots table pairs each offset 0..7 with an Is6gChip enum. kIs6gPathBase puts the paths at 0 and 8. sim_is6gChip maps an enum to a chip, and sim_attachIs6gBoard walks all of this to hang an Is6gBoardModel's two paths on sim_bus(). DutSupplyModel at 232 and the IS and ALG boards each repeat the same idea with their own row tables and factories. So the knowledge of which chip is at which address is spread across every board model. Nothing keeps it consistent with the per-board wiring rows, which should be the single source.

I'll reverse the direction of ownership. Chips get created from the wiring rows (the is_wiring.cpp the header comment will point to). The path model is constructed with its base and looks up the chips at base + 0..7. The chip members become const pointers, so tests still reach them through the same names, now via ->. A chip may be absent, so I add complete() to say whether all eight were found. Is6gBoardModel, the slot enum, the offset table and sim_is6gChip all go away. Their only job was to feed the attach. I drop the array include with them.

I considered keeping owned chips and having the wiring table just reference the model's slots. But the table then has to know each board's internals, and that is the coupling I want gone. The IS board already builds a chip per row kind, so moving construction into the wiring is the natural fit. The new attach is sim_attachIs6gPath(base, path, version), with the same shape as the other boards' table attaches. The bus keeps the model. sim_is6gPath(path) returns the model last attached for that path, or null, which tests use in place of the returned pointer. version is accepted so the signature is uniform. The path model is probably the same across versions.

Edge cases: a base whose rows lack some chip has to leave the pointer null, not crash. complete() reports that, and the lock and LO logic probably needs to guard against null pointers. Re-attaching replaces the model, so sim_is6gPath has to hand back the latest one. If a caller passes a base other than 0 or 8, the path index and the base no longer agree, so I keep them as separate arguments.

The .cpp has to change with this header: the constructor binds the chips through the bus lookup and the routing logic switches to pointer access. The wiring file needs rows for offsets 0-15 that call sim_attachIs6gPath. Existing tests need to move from direct members and sim_attachIs6gBoard to sim_is6gPath. Tests should pin down that both paths bind at 0 and 8 and report complete(). They should check that a control write to path 1 reaches the model bound at base 8. A missing row should make complete() false, and sim_is6gPath should return null before any attach.